When the broker's data feeds break, the quote line keeps showing the last bid and ask as though they were live, and nothing tells the user otherwise. Quotes should be marked as not live from the moment the feed breaks until each symbol gets a fresh tick, or until the feed comes back.

Today AppState::apply handles quotes and market_data, but there is no state that records a broken feed. A broken-feed notice from TWS therefore leaves every stored PriceQuote looking current. The link watcher will report the outage and the recovery as a single event carrying a stale flag. So AppState needs a per-symbol set, stale_quotes, that the renderer can check. I use a per-symbol set rather than one global flag because a symbol that ticks after the outage really is live again. apply_price removes the symbol from the set on every update, whether the symbol is new or already stored. When the stale event arrives, the set is cleared and, if the flag is on, refilled with every symbol currently in quotes. When the feed comes back, the flag is off and the set is simply cleared.

A symbol with no quote yet is not marked. It already renders as "no quote", or as "no data" with the reason when its line was refused. The header needs the set include and the event type in the variant. The renderer dims the prices of marked symbols. A test should pin down three things: a stale event dims the prices and shows "stale", the next tick clears it, and a refused line shows its reason.